The XML import test that drives the wizard with a scripted series of answers declares its own local structs for one answer and for one test case. The text import test declares the same pair word for word. The shape of an "answered import" case should be defined once, in the shared import test helpers, so the two tests cannot drift apart and new format tests can reuse it.

In RecordsThroughTheWizardAsAnswered I define a local Answer struct (an INT_PTR answer plus a checked flag) and a local Case struct (name, answers, expected records, expected report). I then loop over the case table and feed each answer to r.Answer. TextImport's FailingRecordsAsAnswered carries an identical copy. Both tests mean the same thing: a file imported with the questions answered in turn, and the records and report that come out. So I lift the pair into the importtest namespace in the shared header, next to Records and Rig. I call the answer type Reply, so it does not read like the Rig::Answer call, and I call the case type AnsweredCase, with a replies field.

In this file I make the table a const importtest::AnsweredCase array. I keep the brace initialisers exactly as they are, because the field order of name, replies, records and report still matches. The loop then takes const AnsweredCase& and walks c.replies.

I could template the whole loop into a helper. I don't, because the XML test wraps the per-case setup in an XmlRig with column-page handling that the text test lacks. Sharing only the data shape is the smaller step. The test cases and their expectations stay unchanged, so the existing assertions still pin the behaviour.